Whenever anything is written to the working database, or the connection is merely closed and reopened, the contact list throws away its cached copy of the book and reads every name again. On large books this makes each refresh after a small edit slow. A list refresh after editing a few contacts should read back only those contacts. A close and reopen with nothing changed should keep cached data valid. If the file itself changes while closed (a book restored from its copy, a fresh file), cached data must still be dropped and the whole book read again.

Right now `close()` sets `m_changesBeforeOpen` to `changeCount() + 1`, so every close counts as a change. `ContactList` only trusts its cached rows when the stored mark equals `changeCount()` exactly. Any edit, or even a reopen, therefore forces a full `BookNames::Read`. The count mixes two things: "this connection wrote rows" and "the file may be different". It also says nothing about which contacts were touched.

I'll separate the two. At close I record a `FileStamp` of the file: device, inode, size, mtime and ctime, the 16 header bytes at offset 24 that hold SQLite's change counter, and whether a `-journal` or `-wal` file sits beside it. On open I compare a fresh stamp with it, and only bump the count and forget logged changes if they differ. A first open has no stamp and counts as changed. A journal left beside the file means a rollback may be pending, so it also counts. Relying on the header counter alone would miss a copied-in file that happens to carry the same counter, which is why the inode and times are included.

For which contacts changed, I register SQLite's pre-update hook on each open and log the book and contact of each CONTACTS row in `main`. The log lives in a `ContactChanges` store. If the table doesn't have the expected five columns, I forget everything logged. `contactsChangedSince` returns the sorted contacts, or nullopt when the log can't answer; the list then rereads the whole book. The hook's declarations need `SQLITE_ENABLE_PREUPDATE_HOOK`, and the system SQLite is built with it.

On the list side, `ContactList` reuses its rows and calls a new per-contact `BookNames::ReadContacts`. Tests should pin down these behaviours:
- A close/reopen with no writes, or a read-only session, leaves `changeCount()` unchanged.
- Replacing the file while closed bumps it and makes `contactsChangedSince` return nullopt.
- Inserts, updates and deletes each report their contact.
- Writes to other tables report none.